Exporting zone reports currently does nothing: the call reports success but writes no files, so users get no zone information from the client data. Two outputs are wanted in the output directory, each named with the edition's short name as a prefix. The first is a tab-separated list of every valid zone row. The second is an HTML page with a zone menu grouped by expansion, a section for globally available race models, and one section per named zone. If either file cannot be opened, the failure should be logged and reported.

Right now `ExportZoneReports` ignores both of its arguments and returns `S_OK`. The caller treats zone export as having succeeded even though no file is ever opened. So the job is to implement the export, not to fix a misbehaving one. The inventory already holds the zone table, the string list, the string database and the model sources, so the data is there. Nothing yet turns it into files.

I'm splitting this into two outputs. The list file is scoped in its own block so it closes before the page file opens. Both go through a shared helper in the report output code that builds "edition_fixedName" into `baseName` and joins it onto `outputPath`. That gives me the name to log on both success and failure, and failure returns `E_FAIL`. The same helper file is a natural home for `GenderLetter`, since both the model lines and, probably, other reports need the M/F/N class letter.

Every zone loop is bounded by the smaller of `client.maxZoneId` and `kMaxZoneId`, so a corrupt header can't walk past the array.

In the list, a row counts only when its `zoneId` equals its index. Row 0 trivially matches while empty, so I also require a nick there. The 32-bit `stringId`, `flags`, `unknown7` and `unknown8` fields are printed as signed 32-bit values, the way C would print them.

In the zone sections, string list ids are 16-bit. A `stringId` above `UINT16_MAX` therefore has no text and must not be truncated into a different id. The string table name is also skipped when it just repeats the zone name.

The menu needs expansion names. The code already exposes expansion text through the string database. On edition 1, though, the menu should use a fixed name list. Beyond the end of that list it returns an empty string, so the menu falls back to "Expansion N". I'm putting this behind one function declared in the header rather than branching inline, so other reports can reuse the same naming. The menu runs from expansion 0 up to the highest expansion found in the zone rows, and expansion 0 always gets the "0 - Globals" entry.

Model lines need care with partial data. A model with race 0 or an unrecognized gender is printed as "Unrecognized Race Model" in the source lists. In imports it prints its race and gender numbers, with "Race Unknown"/"Gender Unknown" standing in only where that value is zero. The race name goes through the model's race row, with a bounds check against the smaller of `maxRaceId` and `kMaxRaceId`, and falls back to "Unknown".

Other defensive checks:
- Null model pointers in sources and imports are skipped.
- Counts are clamped to `kModelsPerSource` and `kZoneImportCapacity`.
- A missing import source prints "UnknownSource".
- In the globals section, a source with an out-of-range kind gets an empty label.
- Each section prints a "no models found" note when it wrote nothing.

The flags are shown as a 32-character bit string under a column ruler, with bit 31 leftmost.

The header also has to gain `<cstdint>` for the new declaration. Anything that lists report names or links these files probably deserves a look, but the required changes are the report output helper and the header.

A test should pin down these behaviours:
- Row 0 is omitted from the list without a nick and included with one.
- Rows whose id doesn't match their index are dropped.
- Large unsigned field values print as negative.
- A `stringId` of 65536 produces no string table line.
- On edition 1, an expansion past the fixed list shows "Expansion N".
- The flags bit string matches a known value.
- An unwritable output path logs the failure message and returns `E_FAIL`.
- A model with unknown race/gender renders the fallback text in both the source and import forms.